Filling a sale or purchase order from receipt records accepts records it should refuse, or stores them differently from how they were checked. "1,234.5" passes as a number but is checked as one value and stored as another. The auxiliary quantity and group factor are stored unchecked. A second record of the same line silently replaces the first. A purchase line may link to sale, inquiry, request or plan lines that are missing, void, of another item or of another organization. A head checked for one bill is not checked again after the data changes. Each of these should be refused with a reason naming the field and its value. A refused bill must also not stop the next bill from being filled and saved.

Today the record's Number reader trims the text, checks it with txt::IsNumeric, reads it with txt::Val and refuses anything that is not finite. Separators and the exponent form therefore pass. The comment I plan for that reader puts it plainly: "1,234.5" would be checked as 1 and stored as 1234.5. So the check and the stored value disagree. I would rather require a plain number (digits, one point, a leading minus) than teach every later reader to accept the looser forms, because a plain number reads as the same value everywhere. A leading '+' is refused too. This breaks the existing "a discount of a million" case, which uses "1e6", so it becomes "1000000" with the same range message. New cases pin down "1,234.5" for the discount and the price, "1,000" for the rate, "1e2", and "1.2.3" for the quantity.

The auxiliary fields need real rules. I add a fixture helper, Chairs, that makes the line quantity of chairs with boxes of 12 as the auxiliary unit. The test cases then cover these rules. An auxiliary quantity that does not come out as a whole number of boxes (30 or 5 chairs) is refused. An auxiliary quantity without field 71 is refused. A group factor that does not match the quantities is refused with the factor it should have: 0.0833333333 for the chairs, 0.001 for the steel in tonnes. A negative factor is refused. These pass: a dozen chairs as one box, a dozen returned as minus one box, chairs with no boxes and factor 0, and steel in tonnes by 0.001. The old "auxiliary unit the item does not count in" case now sets 72 and 73 to "0", probably so the new quantity checks cannot answer before the unit check does.

Two records for line 1 currently overwrite each other, and the first is lost. I give the Case struct a lineTwice flag. With it set, the same record is written once (expected 1), then again, and the second write must fail with the "重复" reason naming line 1.

For purchase lines, fields 79, 87, 88 and 89 name lines of other documents. A bad link would count the line as ordered for another item or another organization, or keep a void order from ever being deleted. The check must cover four things: the line exists, it is of the line's item, its bill is not void, and the bill belongs to the bill's organization. To build void or foreign documents I add a setUp field holding SQL that runs before the case. It inserts a void sale order 901 and a request of organization 2. The same field lets me turn customer 5 into a customer only, to prove that the supplier head is checked again rather than trusted from the bill before. Another test file's request-line test links to sale-order line 3, which this check would now refuse as another item's line. So that test gets its own sale-order line 901 of the cabinet and the matching sale-order quantity.

Because of the rechecked head, a refused bill must not poison the session. After every case the loop writes a good bill, numbered XS09nn or CG09nn from a running counter, and expects the save to return -1. The existing guarantees stay in each case: the grid grows no further than the record's line, nothing of a refused bill is stored, and no "？" stands in as a reason.

The test should pin down the exact reason text for each refusal, the unchanged store after it, and a clean save of the next bill.